When a phy reports its own unplug from inside a vendor request, the device keeps holding the released phy, and its connection, until the next ConnectTo. Disconnect with no bound phy also leaves it alive. A released phy should be freed as soon as no call into it is on the stack.

Today fInsidePhy is counted by a small guard struct in the source file, which only increments and decrements a depth. A phy that reports its disconnect from inside its own code is moved to fReleasedPhys, but nothing frees it when that code returns. If the phy unplugs inside VendorRequest, it keeps holding its connection until the next ConnectTo. A test pins the fix by having the scripted phy unplug inside a request and then expecting it destroyed as the request returns. Also, Disconnect returns early when fPhy is null, so a phy that released itself is never freed there.

I'll make the guard a private nested class, TPhyCallGuard, declared in the header. It holds the device, so when the outermost guard's count returns to zero it can call FreeReleasedPhys. Calls the device makes into the phy, such as Open and the request forwarders, get a guard that frees. The event relays and the Close call inside Disconnect get guards that only count. For an event relay the device cannot tell when the phy's own code returns, so freeing there would destroy a phy that is still on the stack. Disconnect without a phy frees the released ones directly. The header comment changes to list when freeing happens. Tests should check that the phy is destroyed as the request returns, that Connected is then false, and that a second request gives -102. They should also check that Disconnect after a self-reported unplug logs only "phy destroyed".